Adding an item from a dataset into a project copies its values without checking them. As a result, a project can hold values that its file cannot save. Items copied into a project should be held to what the file can store. Out-of-range values should be clamped, and an unstorable item should be refused. The user or the log should be told which of these happened.

Right now AddToProject finds the source item and resolves the mode. Keep returns the listed position. Replace overwrites the listed slot in place. Duplicate searches for a free "-n" suffix. In the Replace and Duplicate cases the record's values are stored exactly as they came. Nothing checks it against what a project file holds, so an over-range parameter, an over-long ID, or a text containing a line break can get in and break a later save. I'll run ClampStoredValues on the record after the ID is final. The Duplicate suffix can push the ID past its limit, so the gate has to run after the suffix is added and before either the Replace write or the new-slot write. Keep returns before the gate, because nothing gets copied.

A refusal needs its own result, kAddRefused, so callers can tell it apart from -1. Findings go to an optional vector for callers that report them, and are logged as warnings otherwise. The vector should be cleared on entry. Tests should cover a clamped value still being added, a too-long duplicated ID being refused with nothing changed, and Replace being refused while leaving the existing item intact.